On Linux and Windows, a library entry has no way to be put in the desktop's applications menu. The user has to open Quillmere to launch it. Both the sidebar's right-click menu and the game pane's "…" menu should offer to add the entry to the applications menu, or to remove it when it is already there. The offer should never appear on macOS, or where menu shortcuts are unavailable.

The sidebar's context menu in LibrarySidebar::contextMenuEvent currently offers the Finder reveal item, then a separator, then "Remove from Library…". I'll put the shortcut item just before that separator so it sits with the other per-entry actions. It only appears when PlatformWording::isMac() is false and m_library.shortcuts().isEnabled() is true. Its label and icon come from LibraryPresentation::menuShortcutAction and menuShortcutSymbol, keyed on shortcuts().has(entry.id). That keeps the wording identical to the detail view's "…" menu, which makes the same check when it opens. The sidebar doesn't do any shortcut work itself. It emits a new menuShortcutRequested(entry) signal, and MainWindow connects that to toggleMenuShortcut, which decides on the GUI thread whether to add or remove, then does it off the GUI thread.

The header needs the new signal. The menu is rebuilt on every right-click, so the label can't go stale. A test should check three things. On a non-Mac setup with shortcuts enabled, "menuShortcutEntryAction" exists and reads "Add…" or "Remove…" depending on has(). The action is absent when shortcuts are disabled. Triggering it emits the signal carrying the clicked entry.